Three callers that drive automation controls each build their own IDispatch::Invoke call. That covers reversing the arguments, naming the value of a property put DISPID_PROPERTYPUT, dropping the result for a put, zeroing EXCEPINFO and using locale 0x400. Each copy can drift from the others. I want one shared way to make this call so every caller behaves the same.

Today ShellSession::invoke, CorvelClient::invoke and Control::invoke each fill a DISPPARAMS by hand. Each passes null when there are no arguments, sets the named-argument slot to DISPID_PROPERTYPUT for DISPATCH_PROPERTYPUT, and passes a null result for a put. Each also memsets the EXCEPINFO, keeps a throwaway argErr and calls Invoke with IID_NULL and 0x400. The copies are identical apart from where the arguments come from. I am moving the shared part into one function in the COM error-helpers unit, next to TakeErrorDescription, and declaring it in the header. Argument order stays the caller's job, because each caller already reverses in its own way: ShellSession fills in reverse, CorvelClient fills backwards, and Control reverses a copy.

The helper takes a raw VARIANT pointer and a count. It passes null when the count is zero, so callers can pass values.data() without checking. It nulls the result itself for a put, and it zeroes excepInfo only when one is given. CorvelClient keeps its AddRef/Release around the call. That file no longer needs <cstring>. A test should pin down that a property put sends one named argument and no result, that a zero-argument call sends null args, and that EXCEPINFO comes back zeroed when Invoke succeeds.